The Modbus TCP master stays broken after the peer drops the connection. When a gateway restarts or closes the socket, every later exchange fails until the program is restarted. The port should connect again on the next request, and a peer that stays away should fail quickly on each request. The tests also need a fake slave that can play a restarted peer, serving a second connection after the first one closes.

Today the test helper LoopbackPeer's worker thread polls the listener once, accepts a single connection, sets TCP_NODELAY and runs the script. A script can close that connection, but it cannot take another one. The reconnect tests need exactly that. One closes mid-answer and then serves the retry on a fresh connection. The same one then closes between two requests, and another refuses a bad header and expects the master to come back. I pull the poll/accept/NODELAY sequence into a public Accept(timeoutMs = 10000) that returns whether a connection was taken. The worker calls it once before the script, and scripts call it again to act as a restarted peer. I don't write a second accept path in the tests, so there is only one place that sets up connections.

Accept first calls CloseConnection. The old socket is therefore shut when the peer "restarts", and the master sees the loss. This probably needs CloseConnection to tolerate an already-closed connection, which I still need to check. A timeout or a failed accept returns false, and the scripts return on false so Join doesn't hang. The tests should pin down the number of connections served, that the retried answers carry the expected value, and that everything finishes well under 10 s.